The demo player's header pulls in the uic-generated form header, so every file that includes it depends on the generated UI code. That slows rebuilds and couples unrelated code to the form. The header should compile without the generated form, and behaviour should stay the same.

Right now the DemoPlayer header includes ui_demoplayer.h and holds Ui_DemoPlayer by value as `ui`. Any translation unit that includes the dialog header therefore drags in the whole generated form and rebuilds whenever the .ui file changes. Declaring Ui_DemoPlayer forward and holding it in a std::unique_ptr breaks that dependency. The header then only needs <memory>. A raw pointer with a manual delete would also work, but unique_ptr handles ownership without extra code. With unique_ptr the destructor has to be defined where Ui_DemoPlayer is complete, so the .cpp that defines it needs a look to make sure it includes the generated header.

Every file that touches `ui` now has to include ui_demoplayer.h itself and switch from `ui.` to `ui->`. That covers the subtitle and watermark sources and this test helper. In the helper, ui() returns `*d.ui` and video() and pauseAt use `d.ui->`. The pointer must be created before setupUi runs, probably in the constructor, so nothing dereferences it while it is null. The existing tests that drive the play button and read m_vlcVideo should still pass unchanged. That is enough to pin down that the behaviour did not change.